Tests can't make the capture program, or the ffmpeg it starts, run out of disk space, except by mounting a small filesystem, and that needs root. We need a way to launch a test child so that its writes beyond a chosen size fail the way a full disk does. Then disk-full handling can be checked anywhere.

Today the test's child-process helper does its setup in the forked child before exec. It applies the environment entries from ChildOptions, setting or unsetting each one. It changes into the working directory if one is given, and on failure it exits with 126. There is no way to cap how much the child may write. I want an optional byte limit in ChildOptions, and when it is set the forked child should apply RLIMIT_FSIZE to itself with the soft and hard values equal. A resource limit is inherited across exec and fork, so it also covers ffmpeg, and no mount is needed.

By default, going past the limit raises SIGXFSZ, which kills the process. So I set SIGXFSZ to ignored before setrlimit. Writes past the limit then fail with EFBIG instead, as a full disk would make them fail. An ignored signal survives exec, so the program inherits that too. If setrlimit fails, I exit with 126, the same as a failed chdir, so a test never quietly runs without the cap. This needs the sys/resource.h include. RunOptions should pass the limit through in startCapture. A test should show that the capture reports the error and leaves no partial output.